Importing audio, or building cues from the list file, opens each file's player on the GUI thread. On a slow disk, opening and probing a file can take a long time, and the interface freezes while it happens. The file should instead be opened and checked away from the GUI thread, and the cue should then be made from the player that is already open, without opening the file a second time. This keeps the window responsive during imports.

Today both CXAudio constructors, the one taking a stored file name and the one taking a JSON element, call openPlayer() themselves. That opening goes through AudioEngine::openPlayer, which calls openVoice to open and probe the file. Whoever builds a cue therefore does that disk work on the calling thread, which is the GUI thread. Importing many files, or importing from a slow volume, stalls the window.

The engine side is being split. openVoice is to be callable from any thread on an id reserved on the GUI thread, and adoptVoice turns the voice into a player. So on the cue side I only need a way to hand in a player that is already open. I give both constructors an optional std::unique_ptr<AudioPlayer>, defaulting to nullptr. When it is given, it becomes player and openPlayer() is skipped. When it is null, behaviour stays as it was, so fromFileName, fromJSON and existing callers are unchanged. The rest of each constructor stays as it is: the title from storage::storedFilePath, the JSON defaults, and refreshPlan() in the file-name constructor. I also add two withPlayer factories alongside fromFileName and fromJSON, returning shared pointers the way the others do. When the player is already open, the constructor has no openPlayer() call left to throw CXError::fileFailed, so the header can say these factories throw nothing.

The import command file and the view controller will use this through a worker-thread open that then finishes on the GUI thread. A test should check that a cue built with a given player keeps that exact player and does not reopen the file. It should also check that the null default still opens the file and still throws on a bad one.